In headless runs, a game that has no timer armed never produces a timer expiry. The frame limit in Config::frames is then never reached, and the frame number returned by GetFrameNumber never advances, so such a run can hang or stall forever. Frames that pass with no expiry should count toward both.

Today the frames limit and GetFrameNumber count only timer expiries. In a headless run the virtual clock drives things. If the game stops arming a timer, for example on a static screen waiting for input, no expiry ever happens. The frames limit then never trips, and the counter stays frozen. Input scripts and captures that key off the frame number probably stall as well. I want the headless loop to count a frame whenever one passes without an expiry, so the frame number keeps moving. Adding a separate idle counter would only leave callers with two numbers to reconcile, so I fold those frames into the same count.

While an expiry is running, GetFrameNumber should still return that expiry's own number. The FrameHook semantics should stay tied to real expiries. The headless loop itself needs the actual counting logic. Tests should pin down that a headless run with no timer armed ends after the configured number of frames, and that frame numbers seen during expiries stay consistent once idle frames are mixed in.